When a host restores a saved state into an instance that has been alive longer than the startup quiet period, the plugin reports it as a change. The change counter moves past the restored value and the host is told, so the project looks edited right after loading. This happens both when the host restores on the message thread and when it restores from its own thread, as a VST3 host on Linux does. A restore should never count as an edit: the counter should stay at the restored value. The user's next edit should be reported once, as one change.

Today `PluginModel::informHostAboutChanges` only holds back while there is no current page, while the current page may not notify or while the host notification is not armed. The startup quiet period, measured from `constructionTimeMs`, protects restores that come soon after the instance is made. A restore that comes later runs unprotected. `setInternalChangeNumber` posts `internalChangeNumberChangeMessage` when the restored counter is written. The restore also changes the model, so the message loop later delivers change traffic. Nothing tells that traffic apart from a user's edit, and the host probably ends up hearing of a change with the counter bumped past the restored value.

An obvious fix would be to restart the quiet period on every restore by resetting `constructionTimeMs`. I don't want that. It is based on wall time, not on what has actually been delivered. A slow message loop can outlast it, and an edit the user really makes inside that window would be swallowed. A plain boolean set for the length of `setStateInformation` fails too. Most of the noise arrives after the call returns, when the loop delivers what the restore posted. So I'll use a restore guard, `restoreQuiet`, held by a scope around the restore. It stays quiet until the message loop has delivered what the restore sent. `informHostAboutChanges` declines while it is quiet. `setInternalChangeNumber` skips posting its message when `isRestoringOnThisThread()` is true, so the counter write during a restore makes no noise of its own. The thread check matters because a host may restore from its own thread while the message thread keeps running.

The host-thread case is the hard one. The host thread can hold the message thread up, and the restore may need the loop's help to finish. In the test I'll run `setStateInformation` through `std::async` and pump the loop in small steps until the future is ready or a deadline passes. Only then do I check the results. The cases also cover counter values near the wrap, such as 997, so the next edit must land on (counter + 1) mod 998.

The new test has to make sure the instance would tell the host in the first place, or a pass proves nothing. So it first moves the fake clock past `hostQuietPeriodMs` and makes an edit. That edit must reach the host exactly once and set the parameter to 1. Then it restores and checks several things: the parameter equals the restored counter at once, and, once the loop is quiet, at least one `repaintEverythingMessage` arrived. No `internalChangeNumberChangeMessage` arrived, no host or parameter listener heard anything, and the saved state equals the restored block. Finally, one more edit must produce exactly one counter message, one host call and one parameter call, with the counter at the next value. "Quiet" needs a helper that pumps until several rounds in a row change nothing, since the models' timers fire late. I'll add `pumpUntilQuiet` to `MessageRecorder` with a deadline, and have it return false when the deadline passes.

`HostEar` is needed by both tests, so I'll lift it out of the older test into the file's anonymous namespace. The older test should also remove its listeners on every path. The test for state numbers beyond the int range calls `informHostAboutChanges` straight after a restore. With the guard in place that call would now be ignored, so it must first pump the loop until `restoreQuiet` is no longer quiet, with a deadline. The hand-written `restoreInPlace` helper in the state-restore tests opens the same scope, so it behaves as a real restore does.

Other restore paths, and benches that time restores, probably need to wait for delivery the same way. I still need to check where else a restore is followed directly by a check of the counter.